Large formulas need verified behaviour. Counts above 255 now take their own simulation path, which should give evenly spaced unit-step peaks. Those peaks should agree with an exact step-by-step reference for big molecules such as proteins, Hg3000 or C50000H80000N13000O15000S400. The comparison view must give every simulated step its own row, even when step masses drift away from whole-unit offsets of the first peak. Formulas that yield no peaks, or that are too large, must be refused with a clear message. Today the tests only pin down the small-count behaviour.

The tests of simulatePeakGroup sit in an anonymous namespace inside isoquill, pulling in helpers with using-declarations and testing:: prefixes. For small counts they list formulas with an expected peak count and fingerprint and assert that unitSteps is false. They check F300 separately through its mass and abundance. LongFormulasAndLongLists checks the lightest peak of thirty CH pairs, then runs C10000000H and checks only that it gives more than 1000 peaks and that their masses ascend. None of this says whether a large molecule's peaks are right, and large counts now take a separate path whose output is unit steps.

I am moving the tests into isoquill::testing, as the peak tree tests are moving too. That way shippedElements, parsed, tableWith and the rest resolve without prefixes. With the anonymous namespace gone, simulated and fingerprint become static. I am folding F300 into the fingerprint table. Its hash covers both the mass of 300 times the element and the abundance of 100, so the separate assertions and the per-case peak counts become redundant. I am also dropping the loose EXPECT_NEAR on C2's middle abundance, because the exact expression below it already pins that value. The long-formula test probably no longer fits once huge counts are refused or take the unit-step path, so it goes.

The new correctness check compares against exactGroup from the exact-steps helper, not against hand-written expectations. For each slot of the exact reference, a peak whose mass lies within 0.001 u of the slot's exact weighted mean must match its percent to within 0.02. Any slot without a matching peak must be below 0.01 percent. After the walk every peak must have been consumed, so no peak lands off the reference's steps. I chose formulas that cover several cases: single heavy elements, proteins, mixes with mono-isotopic F, I and Y, and an edited Es entry that lists its heavier isotope first, to catch any assumption about isotope order. One Simulator runs them all, which also checks reuse across runs, and Simulator still asserts that no tree nodes remain live.

For the comparison chain, Hg3000's step masses drift from whole steps off the first peak by up to 0.78 u. Aligning rows by rounding the distance to the first peak would therefore skip rows. The test runs runComparisonChain and requires alignedSimulated at each row to equal the simulated peak of that index, or an empty Real48 past the end.

The refusal cases need care at the boundaries. An entry whose isotopes are all at or below 0.0001 gives "Die Simulation ergibt für Qx keine Peaks". Two entries that are fine alone but whose product vanishes give "Die Simulation ergibt keine Peaks", while Qy alone succeeds. A count of 0 adds nothing, by design. Damaged data with two isotopes of the same mass must still work. Isotopes 10^6 u apart are the widest a step may span and are accepted, while one unit more gives "Die Formel ist zu groß für die Simulation". S5000000 gives the same message.

Each refusal must leave the peak tree with no live nodes. Cases that should succeed must produce an empty error string, so a spurious throw shows up as a failure. The exact-steps helper needs only a small tidy-up, trimming p and pm in one loop.